Learners can see their records only as one line per lesson on the menu. There is no way to see how their work has gone over time: on which days they practised and how much, how their whole-lesson scores have moved, or which verbs they keep getting wrong. We want a progress window, opened from a lesson's record or from a link on the menu, that shows a calendar of answers per day, a line of whole-lesson scores, and the lesson's answers. When opened from the link, it should start at the lesson tested most recently.

The record book can already read every answer, oldest first, through `forEachAnswer`, which the CSV export uses. The menu's own queries are short and run under a step bound that stops a runaway query. Neither gives the progress window what it needs. It needs answer counts grouped by local day within a range, the finished whole-lesson runs of one lesson's content with their scores, every answer to one lesson's content, and the lesson of the most recent run. So I am adding four read-only queries next to the export.

The answers table has no index by day or by lesson, and adding one would mean a new schema. The per-day count and the per-lesson answers therefore have to scan the whole table, as the export does. I run those two under `WithoutStepBound` rather than let the bound cut them short on a large record book. The runs queries stay under `RunawayCheck`, like the menu's queries. For the day, I take the first ten characters of `answered`. The time is stored with the offset it was written with, so that prefix is the learner's local day at the moment of answering. This is better than converting to the current time zone, which would move answers across midnight.

Edge cases. With the records off, every query returns an empty result or no lesson. An invalid `first` or `last` date returns an empty map. A day string that does not parse is skipped, and days without answers are simply absent. Whole-lesson runs are those with `missed_only = 0` and a non-null score, so missed-verbs-only runs and unfinished runs are excluded. A null `ended` becomes an empty string rather than failing. The latest lesson only counts lessons 1 to 6. If there has been no run yet, the menu falls back to lesson 1.

The header needs the two row structs, `LessonRun` and `LessonAnswer`, with equality so tests can compare them, plus the declarations. The menu needs the record labels and the link wired to open the window. Tests should pin down the day range bounds at both ends, days outside the range being left out, the exclusion of missed-only and unscored runs, oldest-first order, and the lesson fallback when no run exists.